A section in the contents view cannot be printed today. Its Print menu item and command stay disabled because no printing routine is ever set up. Sections should print with the document's print preferences, the same way the text view does, and each step of the print job should be recorded in the debug log.

Today `PrinterHook()` holds a default-constructed, empty `CContentsForm::SectionPrinter`. Unless someone calls `SetSectionPrinter`, `HasSectionPrinter` reports no printer and the section's Print item is shown disabled. Nothing in the application installs one, so the feature is effectively dead. The simplest fix is to give the static a default value: a small function that calls `PrintREDoc` over the report view's selection, which is the section, with the document's prefs. It passes a log callback that forwards each line to `AppHost::Instance()->WriteLog`. The host pointer needs a null check, because no host may exist, for example in tests.

I prefer this to installing the printer from app start-up. The header's contract becomes "PrintREDoc unless another is installed", and `SetSectionPrinter` still lets tests swap in a fake or install an empty one to get the disabled state. A test should check that `HasSectionPrinter` is true by default, and that replacing the printer returns the `PrintREDoc`-based one it replaces.